The JUnit file's system-out describes each spoof request differently from the window's "What was sent" and from index.html. It puts the status inline and drops it when unknown, omits Referrer-Policy, and copies page bytes unescaped, so a control byte or line break from a page corrupts the layout. All three should read the same.

Today requestsOf builds each hop by hand. It writes the method and address, adds " -> code" only when a status is known, puts "Referer:" on an indented line with "(none sent)" as the fallback, and adds Sec-Fetch-Site when present. It never says a redirect's code is unknown or that no answer came yet, and it skips Referrer-Policy. It also passes page text straight through textOf, so a CR/LF inside a Referer or Sec-Fetch-Site splits the block into false lines. The window's sent_text has the fuller wording and escapedBytes, and the HTML report has yet another variant.

Rather than patch this copy to catch up, I'm moving the wording into a shared hopLines in the browse layer, next to escapedBytes. It returns one line per fact, with no line breaks and every page byte escaped. Each surface then only lays the lines out. Here that means the first line flush and the others indented two spaces. hopLines always starts with the method line, so front() is fine. XML escaping stays with the writer. The test should read system-out back and compare it exactly, including the Status line and markup characters like <b>.